Several imports and exports are still greyed out with "In dieser Version noch nicht verfügbar": OVL import, the three TP imports (Stationen, All, BCR), and the BCR and FPrv exports. Users need these working so they can exchange routes with those formats.

Right now `vehicleProfiles()` returns its own hard-coded list of eight German vehicle profile names, running from "Auto langsam" to "Wohnwagen". Bringing up BCR reading and writing means the BCR code needs the same profile names, probably to map the vehicle setting in a route file. If I keep two copies, the dialog list and the format code can drift apart. So I make `vehicleProfiles()` simply return `bcrVehicleProfiles()` from the new `formats/bcr.h`. The BCR module becomes the single owner of the list, and the session-level accessor stays a thin forwarder, so existing callers don't change. I still need to check that the BCR side keeps the same eight names in the same order, because callers may depend on index positions.

Beyond this file, the format registry probably has to register the OVL, TP, BCR and FPrv handlers so their actions become enabled. The main-window test should pin that down. It should move IN_OVL, IN_TP_Stationen, IN_TP_All, IN_TP_BCR, BCRData and FPrvData into the enabled group. The rest, such as IN_TT3 and GMSData, stay disabled with the hint tooltip.